The engine still speaks in CLI terms. A step's verdict carries an exit code and a finished English sentence, some of which cite command-line flags such as --part, --force and --timeout. Steps are named by phrases like "the chain probe", and the dry-run note is prose. Any other front end would get canned CLI wording, and it could not tell which failure happened or show its details in its own words. Jobs should end with structured results that any front end can word and map to exit codes on its own. The CLI's messages and codes should not change.

Today a Verdict holds `finish`, an int `code`, a QString `message` and `flashSettled`. `done` and `settled` take a code and a message. A Step is identified by `QString name`, and `dryRunNote` is a prebuilt sentence describing the checks its judge makes. The job steps build their messages inline. The detect step, for example, returns `exitcode::kPartMismatch` with a long sentence about an empty JTAG chain or an unknown IDCODE. Success comes back as a formatted "part IDCODE IR length" line. Helpers like `configuredText` return "wrote and reloaded top.bin into xc7k325t" style text, and the runner formats its timeout, missing-tool and missing-adapter messages the same way. The engine therefore depends on `exitcodes.h` and the text helpers, and every caller can only print what it is handed.

The fix is to move meaning into data. I'll have Verdict carry an `Outcome` in place of code plus message, so `done(Outcome)` and `settled(Outcome)` keep their current shape and `flashSettled` keeps its meaning. The Outcome holds a kind, the step it happened in, and whatever facts the wording needs: part, IDCODE, IR length, the part-check result, seconds, the program path. A Step gets a `StepKind` in place of its name string. Its dry-run note becomes an optional `FlashRange`, the range the judge checks or reads back as the request gives it, so a front end can describe the range itself. `doneCheckOrEnd` needs the step kind passed in, and `configuredText` becomes `configuredOutcome`, which takes an OutcomeKind and a StepKind.

I could leave the message strings and just add a kind enum next to them, but then the flag names stay baked into engine text and the two would drift apart. Exit codes belong to the CLI too, so I'm moving `exitcodes.h` under cli. The CLI gets text modules, including an outcome-text one, that turn an Outcome into the same sentence and code it prints today. Range and MCS problems go the same way: `flashRangeProblem` returns an optional `RangeProblem`, and the CLI words it with `rangeProblemText`. The runner needs a helper that stamps an outcome with the current step's kind, falling back to ChainProbe when no step is current. Timeouts and adapter loss can fire before or between steps, which is why the fallback matters.

Comments that mention --dry-run, --part or --force in the engine need rewording in request terms, since the engine no longer knows about flags. The too-fast-erase restart now passes the raw report, so the "took under 10 ms" wording must be produced on the CLI side. The partial-change flag has to survive the move: `settled` still sets it, and `done` must explicitly leave it false.

Tests should pin the CLI output. Each OutcomeKind rendered through the CLI text layer should give the same message and exit code as before: empty chain, unknown IDCODE, part mismatch with and without force in verify mode, timeout, tool missing, and the no-adapter versus gone-adapter cases. The existing MCS and range tests should now go through the new text functions and still match their expected substrings, for example "nearest aligned range that covers it is".